Releasing a hold on an app, or un-skipping a version, happens without a word. Skipping and holding each post a notice saying what happened, but undoing them leaves no message. The user gets no confirmation that the app will be offered again. Both undo actions should say so.

Today skipVersion and holdApp each set a notice, such as "Alpha is on hold: it won't be offered until you release it." unskip and releaseHold change the state and save it, but the model's notice stays as it was. The existing test has to clear the notice with setNotice(std::nullopt) before calling releaseHold and then checks that notice() is empty. That check pins down the silence. The fix is to have unskip post "Alpha is offered again." and releaseHold post "Alpha is no longer on hold.", using the app's display name the way the other notices do.

The test should stop clearing the notice by hand. It should check the exact text after each undo action. The saved count stays at 7, so the new notices should not add any saves. If there is a UI layer that maps actions to messages, it probably needs a look to make sure it does not post a second notice for the same action.